Several source lines run past the project's agreed line width, and wrapping, trailing-comment alignment and include order vary from file to file. The code should be laid out uniformly under that width so it reads evenly and later diffs carry only real changes.

In this file two statements run too wide. One is the non-Windows branch of enumerateFunction, which returns the dlsym(RTLD_DEFAULT, REDI_ENUMERATE_SYMBOL) result cast to RediEnumerateControllersFunction on one long line. The other is the loop in listControllers, whose controllers.push_back initializer is hand-aligned under the opening parenthesis. I break the cast after its opening parenthesis. I move the braced initializer onto its own indented lines. The four fields stay in the same order: device name, the BCD release number built from releaseNumber[0] and releaseNumber[1] shifted by 8, serial number, and openError. That order still matches AttachedController. Nothing about behaviour changes.

I apply one set of formatter rules across the tree rather than hand-fixing single lines, because the same drift shows elsewhere. There are padded trailing comments in the AttachedController struct, an include that sorts out of order, long QStringLiteral messages, and a wrapped fwrite comparison. Only whitespace, the position of one include and the split of one string literal into two adjacent literals change, so the build and the existing tests should behave exactly as before. Probably the best guard is a check that running the formatter over the tree leaves it unchanged.